The document source tests include one that requires the generated Doc.h and Doc.cpp to match checked-in golden files byte for byte, and also pins their tree image indices. It breaks on harmless formatting changes to the generator. It should stop blocking work, while the behaviour-focused tests stay.

The test DefaultsMatchTheCheckedFilesByteForByte builds a GuiBuild with default settings, generates the header and source through GenerateDocHeader and GenerateDocSource, and compares their Visible rendering with the golden files under sources/gui/defaults. It also asserts that the tree entries INC:Doc.h and GUI:Doc.cpp get images 5 and 4. So any change to whitespace, comments or layout in the generator fails it, even when nothing meaningful changed. Regenerating the goldens each time would work but would keep the churn. The neighbouring tests, such as EngineClearedDropsTheModelButKeepsTheStoreBlock, already check the specific content that matters through targeted checks, so I'd rather drop the whole-file comparison.

Removing it also removes the only checks on the image indices that I can see in this file; whether those are covered elsewhere still needs a look. The golden files under sources/gui/defaults probably become unused and can go, if nothing else reads them.